The mixed-script and mojibake validation passes decode every distinct value character by character, even when the value is plain ASCII. Most columns in real data are almost entirely ASCII, so these passes spend much of their time on values that cannot possibly be flagged. An ASCII value falls into a single script bucket and contains none of the mojibake signature characters. I want both passes to skip such values quickly. Their findings must stay exactly the same for every configuration, including the corner cases where the thresholds are set to zero.

Right now `pass_mixed_scripts` walks each value with `utf8_next_lossy` and maps every code point through `script_bucket`. That happens for any value that is non-empty and has at least `cfg.min_script_chars` characters. `pass_mojibake` calls `mojibake_hits` on every value, and that runs `decode_chars` to build a full `u32string` before looking for signature pairs. For an ASCII value both passes do this work and then reject it. Every character is below 0x80, so it lands in the single "latin" range (0x0000–0x007F). Every signature starts with a non-ASCII character, so an ASCII value can have no hits.

The simplest fix is a cheap ASCII test run before the decoding. I plan a small `is_ascii` that ORs all the bytes together and checks that the result is below 0x80. There is no early break, which keeps the loop branch-free and easy for the compiler to vectorise. Values in these columns are usually short, so scanning the whole string costs little. I prefer this to changing `script_bucket` or `mojibake_hits` themselves, because those would still pay for the decode or the per-character loop. A check at the call site removes all of that.

The thresholds need care. An ASCII value gives exactly one distinct bucket, so it can only be reported when `cfg.mixed_script_max_distinct` is 0. I only skip when that setting is at least 1. An ASCII value has zero mojibake hits, and `hits < cfg.min_mojibake_hits` rejects it only when the minimum is at least 1. So the skip is guarded by `cfg.min_mojibake_hits >= 1`, and a minimum of 0 keeps today's behaviour. In the mixed-script pass the empty-value and `min_script_chars` filters still run first, so their order does not change. The ASCII check only saves work on values that would otherwise be decoded.

Tests should cover these points. Findings on ASCII-only columns must be identical to before. With a max-distinct of 0, ASCII values must still be reported. With a mojibake minimum of 0, the ASCII path must still be counted. A column that mixes ASCII and non-ASCII values should give the same counts and samples as before.